Reading a series again, through Load or Make Montage, leaves the comparison montage records in memory. Their windows are gone, so nothing can show, smooth or save them, yet each still holds a whole montage with its choices. They should be cleared when a new series starts, and the observer documentation should say what a stopped Make Montage keeps.

Today both MontageSession::load and nameSeries call observer_.seriesStarting. Neither touches MontageState::records past index 0, so the comparison montages outlive their windows. Each one carries a full MontageRecord, which wastes memory, and nothing can reach it any more. I plan to add MontageState::dropComparisons, which resets records 1 through kMontageRecords−1 to a default MontageRecord. I'll call it in both paths just before seriesStarting, so the main record at index 0 stays untouched. Putting it on the state, not in the observer, keeps the rule in one place that both commands share.

This changes what a stop means. The stopRequested comment currently says a stopped Make Montage keeps "the montage records as they were". That is no longer true once reading a series has begun, so the comment must say that only the main record is kept and shown again through runStopped. A test should stop Make Montage partway through reading and check that the main record is unchanged and the comparison records are empty. It should also check that Load clears them.